Three separate interfaces (the question-window one, the property-window one and the History one) each declare their own "active question window" and "interface text" methods. The main window implements all of them. The History window needs only those two things. One shared definition should replace the copies so the main window satisfies it once.

Today PropertyWindowShell declares its own virtual destructor plus pure virtual activeQuestion() and uiText(int). EditorShell repeats the same three members. TMainForm derives from EditorShell, ShellMenus, PropertyWindowShell and HistoryWindowShell. Its single activeQuestion override covers several identical declarations. THistory takes a HistoryWindowShell* although it probably only reads the active question. I will pull those members into an EditorContext header and have PropertyWindowShell and EditorShell inherit it. The inheritance must be virtual, because TMainForm reaches EditorContext through both. Non-virtual inheritance would give two bases, and conversions from TMainForm* to EditorContext* would be ambiguous. The destructor moves into EditorContext, so deleting through either shell still works.

THistory should take a const EditorContext* and drop HistoryWindowShell entirely. That means removing it from TMainForm's bases and its include, and updating the comment there. Whether anything else includes historyWindowShell.h still needs a look. A test should pin down that a TMainForm converts cleanly to EditorContext* and that THistory, handed one, reports the main window's active question or nothing when it is null.